When the roughing generator is given a Cutting Depth Per Pass that is tiny compared with the profile, Compute never finishes. Examples are 1e-9, or an ordinary depth against a huge diameter such as 3e38. The app hangs. Instead it should refuse with an exclamation box that names Cutting Depth Per Pass as too small, and it should produce no program.

In GenerateRoughingGCode the passes step inward by D from the stock toward the finishing limit. When D is tiny against that span, the count of levels runs past what a plan can hold. Also, single-precision addition of D to a large coordinate may not move the value at all, so the loop never reaches its end. I compute the number of levels up front in double: (|X2 − stockX| − C) / D. I refuse when D is not positive or when the levels are not at most kMostPasses. Writing the test as !(levels <= kMostPasses) also catches NaN and infinity. The message names the box and the pass limit, and I return the empty result before any preview mapping or drawing.

A guard inside the loop would need to detect stalls at each step. Checking once, by name, is simpler and gives the user something to act on. The check needs EntryText.h. Tests should check that 1e-9, 0.000001, and a 3e38 large diameter all give a single box starting "Cutting Depth Per Pass is too small for this profile", and that no program text appears.